The main scheduler window wires the count-down's fired events, its holds and working-hours changes, and the pause straight to the desktop layer. It also builds the tray status and applies the kept working hours itself. That desktop wiring and status logic should be reusable without the window, so that another host or a test can follow a schedule the same way.

Today CSchedulerDlg connects CountDownController::eventFired, holdsChanged and outsideWorkingHoursChanged, and SchedulePause::changed, to DesktopConnector through lambdas and direct connects. It creates and keeps the HoldMonitor itself. It also computes ScheduleStatus inline and reads KeptWorkingHours in a private ApplyWorkingHours. Anything else that wants the same behaviour would have to copy that wiring. I'll have DesktopConnector take over following a schedule: one call connects the count-down and pause signals to eventFired and statusChanged, builds the HoldMonitor with forDesktop, and exposes it so the preferences path can still call applySettings. The status computation and the working-hours application become free functions beside the code they depend on, rather than more methods on the connector, because neither needs the desktop.

Ordering matters. The dialog must create m_desktop before it calls followSchedule, and it should apply the working hours only after that, so the statusChanged from outsideWorkingHoursChanged still reaches the tray. The HoldMonitor is now parented to the connector instead of the window. The dialog's holdMonitor() accessor goes away, so tests that used it need to switch to desktop()->holds(). A test should check that a fired event and a pause change both reach the connector, and that the tray status stays the same as before.